The IDCODE check before a run assumes a 4-bit instruction register and an exact 32-bit match. Some CPUs have a different IR length, and some report revision or variant bits that differ between parts of the same family. Such CPUs currently fail the check. Both cases should pass.

Today chain_check_idcode always calls jtag_scan_ir with a length of 4. It captures 32 bits over the kTestPattern fill and reverses them to MSB first. It then compares against the table entry with memcmp over all 32 characters. Any chip whose IR length isn't 4 is therefore loaded with the wrong instruction. Any chip whose version field varies between parts fails even when it is the right CPU. I'll add an IR length parameter that defaults to 4, so existing callers keep their behaviour. The comparison becomes a per-bit loop where an X in the expected idcode matches either bit. I'm keeping the wildcard in the existing 32-character string rather than adding a separate mask argument, so table entries stay one string.

The header comment needs to describe both the length and the X rule. Callers for CPUs with other IR lengths probably need to pass the length, and their tables need checking. A test should pin down three things. An X position accepts both 0 and 1. A non-X mismatch still prints "Your JTAG ID" and returns false. A non-default length reaches jtag_scan_ir.